When several files are replaced together, a crash part-way through can leave the folder in a mixed state: some files already have their new content while others still hold the old, and backup links and half-written temporary files stay lying about. Such a group of files should change as a single step that survives a crash: afterwards either all keep their old content or all end up with the new. It should also be possible to finish an interrupted change in a folder, clean up what unfinished writes left behind, and list those leftovers without touching them.

Today `Files::ersetzen` first writes each new file whole beside its target through `nebenDatei`, using a temporary name of the form ".name.XXXXXX". It then renames the files into place one after another. With more than one file, it first hard-links each existing target to `neue[i] + ".alt"`. If a rename fails, it walks back over the earlier ones, restoring the links or removing files that did not exist before, and returns the failing index. That covers a failed rename while the process is still running. It does not cover a crash between two renames. After a restart, nothing knows that a change was under way, some targets are new and some old, and the ".alt" links and temporary files stay in the folder with nothing to recognise them by.

The fix is to stop doing the multi-file step inside `ersetzen` and hand it to a shared routine in platform/aenderung.h, `aenderungAusfuehren(neue, ziele)`. That routine records the change so that a crash cannot split it. `ersetzen` keeps writing the new files beside their targets as before. It then calls the routine, forgets the index entry of each target's folder, and returns the routine's result, which keeps the -1-or-index contract. The local `umbenennen` helper and the ".alt" link scheme go away.

Recovery only works if leftovers can be told apart from the user's own files. So the temporary names should come from one place, `neuerName(info.fileName())`, instead of the hand-built ".XXXXXX" template. Entwurf must use the same naming, since its drafts now also feed into a change: the album spreads are collected as drafts and handed over together.

Next to this, Files needs two entry points. `vollenden(storedFolder)` resolves the folder and returns an empty result if the path does not resolve or is not a directory. Otherwise it finishes whatever the folder holds and forgets the folder's index entry, because files may have appeared or vanished. `reste(storedFolder)` only names the leftovers, returning an empty list for an unresolvable path. The header should say that the finishing step runs only under the data root's lock. I probably don't need to enforce that inside `Files`, but the callers still need a look. The header comment should also now say the files must be in one folder, since the change is recorded per folder.

Tests should cover several things:
- a successful multi-file replace leaves no temporary files behind;
- a forced failure on a later file leaves every target with its old content;
- an interrupted change, simulated by stopping after the change is recorded and then calling `vollenden`, ends with all targets holding their new content;
- `reste` lists stray temporary files made by both `nebenDatei` and `Entwurf` without deleting them;
- a plain user file whose name merely starts with a dot is left alone;
- `vollenden` on a missing folder returns an empty result.